One of the bundled WordPress snippets still turns the REST API off with the `rest_enabled` and `rest_jsonp_enabled` filters. Those filters stopped meaning anything in WordPress 4.7.0, yet nothing tells the user. The snippet should be flagged as deprecated from 4.7.0, pointing to `rest_authentication_errors`, so people know it no longer works.

The snippet list is a chain of `snippet(...)` calls, each with a title, a geometry quad and a raw PHP string. The entry that ends with `add_shortcode('reply', 'reply_to_read');` includes `add_filter('rest_enabled', '__return_false')` and `add_filter('rest_jsonp_enabled', '__return_false')`. On 4.7.0 and later those filters stop doing anything, so a user who copies the snippet believes the REST API is off when it is not. I am marking only this entry by chaining `.deprecated("4.7.0", "rest_authentication_errors")` onto its `snippet(...)` call. I am not rewriting the PHP body, because the snippet also does unrelated oembed and shortcode work, and a deprecation note keeps that intact while still pointing to the replacement hook.

This assumes the snippet type exposes a chainable `deprecated(version, replacement)` that returns the snippet by value or reference so it still fits in the initializer list. I still need to confirm that member exists, or add it. I also need to check that whatever renders snippets actually shows the deprecation. A test should check that this entry reports version "4.7.0" and replacement "rest_authentication_errors", and that neighbouring entries such as "关闭提示" stay undeprecated.